Through a sound server such as PulseAudio, the title story's first boom is often silent. A new audio stream takes its first buffers at once and then may take nothing more for a while before the server starts playing it, so a sound triggered at that moment is lost. The title should hold its story clock until the stream is really audible. It should give up after a bounded wait if the stream never plays, and it should never wait when there is no sound at all.

At present `render` mixes, soft-clips and fades, but nothing records how far the stream has gone. The game thread cannot tell a stream that has only filled its first buffers from one that the server is playing. I'll have the audio thread keep a running `renderedFrames` count. It stays relaxed, and it is a plain load plus store because only that thread writes it. A static_assert makes sure the 64-bit atomic is lock-free, so the audio thread never waits. Then `awaitStream(latency)`, called once after the device opens, sets `framesBeforeHeard` to the current count plus twice the latency, clamped at zero, plus `heardAfterSeconds`, converted with `rate.hertz()`. `isHeard` compares the two counts. The threshold is counted from the moment of the call, not from zero, because the frames pulled early are exactly the ones that may not be heard.

If there is no stream, the threshold stays 0 and `isHeard` is true at once. The open call site now needs `open()` to report success and a way to read the output latency. The title screen waits a bounded number of steps. Tests should pin the exact frame threshold, the frames pulled before the call, a negative latency, and the case where nothing is awaited.